Holding a block and showing a hint are tracked as separate on/off flags, so what happens when they overlap depends only on which flag the frame code happens to check first. Picking up a block while the right-button hint blinks, or pressing the right button while a block is held, has no clearly defined outcome. The wanted behaviour: a held block takes the frames and the hint pauses, then resumes where it stopped once the block is let go, and a right press or release never drops a held block.

Right now `PlayFrame` picks what to animate from three independent int flags: `drag_.active`, then `hint_.active`, then `moveHint_.active`. `OnPlayTimer` and `OnPacedFrame` test `drag_.active` again to give a drag exactly one frame per tick. `Reset` clears each flag by hand, and `EnterSolved` clears only the drag flag. Nothing states which combinations are legal. Drag-plus-hint works only because of the order of the checks, and whether the next-move display can coexist with either is never decided. Each new caller has to rebuild the rules from scattered flag tests.

I will replace the flags with one `mode_` of type `PlayMode`: Idle, Dragging, DraggingOverHint, Hinting and ShowingNextMove. `PlayFrame` then becomes a switch over it. Both drag modes run `DragTick`, so in DraggingOverHint the hint's tick does not advance. On release the mode falls back to Hinting, and the hint picks up from its stored tick. The one-frame-per-tick rule becomes `HoldsBlock(mode_)` in both timer paths. `Reset` sets Idle. `EnterSolved` drops the hold but keeps any hint part. I prefer this to keeping the flags with extra guards, because the guards would still let impossible states exist. A trailing `return false` after the switch covers an out-of-range mode value.

While I'm here, `PlayFrame` and `SolvedFrame` return `bool` instead of 0/1, and the move hint is renamed "next move" throughout the class. The header, the include, the tests' `hint.active` checks and probably the host callers of `ShowMoveHint` all need updating. A test should pin down four things. After a block is picked up mid-hint, the mode is DraggingOverHint. Frames advance `drag.tick` but not `hint.tick`, and only the block's rectangle is presented. After release the mode is Hinting and the next frame is hint tick 2. A right press and release while a block is held leave it held.